The MD2 drawing tests check the game's model loader against the game's own MD2 parser. The expected skin colour under a model's visible triangles is computed with the same file reader that is being tested, and the skin is decoded again through SDL_image. If the reader has a bug, the expected value carries the same bug. The suite also repeats itself: several small tests cover one behaviour, a helper is used only once, and every run prints per-model diagnostics to stdout. I want leaner tests whose expected values come from an independent source, and quiet output.

`mean_under_visible_triangles` opens the model with `Md2File`, the game's own reader, and the skin with `IMG_Load` through a local `load_rgba` helper. It then walks the triangles of frame 0. For each triangle that faces the eye after the test's 25° and -35° rotations, it samples the texel under the triangle's centre and weights it by the facing amount. The drawn picture is then compared against that mean. The weak point is the source of the reference. If `Md2File` misreads a vertex, a texcoord or the header, the reference and the drawing can go wrong together and still agree. The SDL path also decodes the image a second time, apart from how the texture actually reached GL.

I plan to take both inputs from elsewhere. The model will come from the test-side decoder in `Md2Decoded.h`. It reports a refusal as a string, which I pass straight to `ADD_FAILURE`, and it exposes `tris`, `frames`, `texcoords` and `skin_w`/`skin_h`. The texels will be read back from the GL texture that `load_skin` produced, using `glGetTexImage` at level 0 after querying its width and height. The function therefore takes the texture name instead of a path. The caller keeps the name it already hands to `SetTexture`.

Reading back from GL means the reference reflects exactly what the draw samples. If the upload rescaled the image, nothing breaks, because I sample through normalised s/t multiplied by the texture's own size. RGBA with unsigned bytes keeps each row a multiple of four bytes, so the default pack alignment is fine. `SDL_image.h` and `load_rgba` can then go.

One thing I must confirm is axes. The old lambda mapped the file's (x, y, z) to the game's (x, z, y) before taking the cross product. Otherwise the normal, and with it the facing test, uses the wrong axis. I need to check that `Md2Decoded`'s frames are already in that game order. The winding of `t.v[0..2]` must also match what `Md2File::Triangle` gave, or every back face would be counted instead of every front face.

For trimming, the "same name loads once" test and the "broken files leave no model" test share a fixture and fit naturally into one. In the merged test, the broken files come after two models already exist. The count check therefore becomes that `m_Models.size()` stays at 2 rather than empty. That is arguably stronger, since it proves a failed load does not disturb or add to existing entries. I also drop expectations that follow from others. If `b->m_Model` is the one model and there are two instances, `a` differing from `b` and `a->m_Model` equalling the model add little.

The triangles/strips/fans coverage test builds three encodings of one octahedron. That ground is probably covered closer to the parser, but that still needs a look before I remove it here. The `solid` helper then has a single caller, the culling test, so I inline it there. The `printf` diagnostics go too, and the `covered` temporary, which fed them and the coverage check, gives way to calling `plain.coverage()` directly. The remaining tests should still pin down several things. Every game model draws within 40 per channel of its skin's visible mean on both pipelines and covers more than a fiftieth of the view. Light from the viewer beats light from behind by the stated margin. Three unloadable files (old version, truncated, missing) each return null without adding a model.